The simulated TEF manager answers sales ("CRT", "CHQ") but gives no answer file for cancellation requests ("CNC"). So a package's cancellation flow cannot be tested at all. It should answer cancellations too: approved, refused or error. The same behaviour directives should drive them, including message edits and stray answers.

Today answer_builder maps only "CRT" and "CHQ" to sale_answer and returns nullptr for anything else. Its comment already expects cancellations to get a builder of their own. I want a cancellation_answer with the same signature as sale_answer, declared in the header next to it, so it can go into the AnswerBuilder table. An approved answer carries 009-000 = 0, the manager's network in 010-000 and a new document in 012-000. It has receipt lines under 028-000 ending in "CANCELAMENTO OK". A refusal gets 009-000 = 05 and 028-000 = 0. An approval without receipt also gets 028-000 = 0. The "XXX" error answer is currently built inline in sale_answer. I'll pull it out into a shared error_answer rather than copy it.

One edge case: a package probably does not take away a cancellation answer it turns down. So for other-sequence-first, the right answer has to replace the stray one after a pause instead of waiting for pickup. The directive help text needs updating to match. Tests should pin down the fields for each outcome and the error answer. They should also check that the behaviour's edits are applied and that the stray answer is replaced.